When the crash-restart test for the zelkd service fails at the step that kills the unit with SIGKILL, the failure only says the exit code was non-zero. We need the command's error output and the unit's current state in the failure message, so the cause is clear.

In StopsCleanlyAndIsRestartedAfterACrash, after the health fetch succeeds and the first MainPID is recorded, the test runs "systemctl kill --signal=KILL zelkd" through ns_->sh and asserts on the exit code straight away. The result object is thrown away, so if the kill fails (unit already gone, transient state, a systemd complaint) the assertion reports only 0 versus some other number. The real reason is lost, and a flaky failure cannot be told apart from a real bug.

I want to keep the result in a local, named kill, assert on its exitCode, and stream its err into the assertion. I also want to run "systemctl status zelkd --no-pager" and append its out. The status call runs only on failure, not on every pass, so its cost does not matter. --no-pager keeps it from blocking on a pager. The check itself stays the same, so the test should pass exactly as before and only print more when the kill fails. The polling loop on MainPID needs no change.